The group-percentage fields in the analysis settings carry cryptic names, `txt_disc_top` and `txt_disc_bottom`. Dialog form logic also lives under core headers next to the analysis engine. Readers can't tell what these fields hold, or which layer owns what. Give the fields descriptive names and give the dialog forms a clear app-side home.

Today the dialog command handlers include a mix of core headers: `core/VariablesUnit.h` for the program state, and core settings and data headers for partial credit, the grading-scale file, group settings and Spearman-Brown, plus `sample/GenForm.h`. `setGroupTexts` writes straight into `settings.txt_disc_top` and `txt_disc_bottom`. Those names say nothing about an upper and lower group percentage held as text. The headers are being split: the program state and the form modules move to an app layer, and the core keeps an analysis state. So this file has to include the new app-side headers and use the renamed fields.

I'll rename the fields to `upper_group_percent_text` and `lower_group_percent_text`, keeping the "text" suffix so it stays clear they are raw box contents rather than parsed numbers. The rename has to reach every user: the group dialog, the group form's validation and defaults, the input-file writer's header lines, and the group tests. The file keys `key_disc_top` and `key_disc_bottom` stay as they are, so the file format does not change. The tests should still show that texts are kept even when refused, and that the defaults put 27 in both boxes.